Opening the names file reads it whole, however large it is. The file may sit in a shared folder, and another user can make it huge, which ties up memory and stalls the window. Opening should read only a bounded start of the file, stopping at a line end, and load what that holds. When something was left out, the user should get a note saying so.

Today `lesen` stats the path and rejects anything that is not a regular file. It then opens the file and reserves `st_size` bytes, and `readAll` takes everything. `DateiStandLesen` also reads the whole file, only to checksum it. `LadeErgebnis` has flags for more than 1000 entries and for data after the end mark, but none for a file that was too big. I want a cap, `kNamenDateiHoechstens` at 4 MiB, which is far more than 1000 entries with long names and notes need. Reading goes through a new `safewrite::readStart`. It opens the file, checks that it is a regular file via fstat, and reads up to the limit. On EFBIG it cuts back to the last CR or LF and sets `cut`. The strict `readFile` would not do here, because it refuses an oversized file outright, and the user should still get the first entries.

The result gets a `zuGross` flag, and a `ZuGrossHinweis()` text is shown in `hinweiseZeigen`. The flag is suppressed when `mehrAlsMaximum` already holds, since nothing past entry 1000 is read anyway. `DateiStandLesen` must checksum the same truncated bytes, or an unchanged big file would look changed. `stand.groesse` should take `st_size`, not the truncated length. The write side's `readAll` calls also need caps at `kLargestRecord`. Tests should cover three cases. A file over the limit should load whole lines only and set the flag. A file over the limit that has more than 1000 entries should not set the flag. A pipe or a folder should still fail.